When a handler on the interface thread makes a network request, for example a page of a long search listing, pressing Esc or closing the main window does not stop that request. The window stays stuck until the server answers or the idle limit runs out, because only a later check between requests notices the stop. The user's stop should give up a request in flight on the interface thread at once, whether it comes from Esc or from closing the window. A waiting loop that pumps events should likewise end at the user's stop, even when asked to wait for a very long time.

Today a request made from the interface thread blocks inside the network layer with nothing watching the controls' stop flag. Esc queues a stop, but the request only learns of it after it returns, so a silent server can hold the window for the whole idle bound. In the shared test, waitBriefly already ends at a user stop. There is no comparable long, event-pumping wait that ends the same way, and nothing joins the network's waiting to the stop flag. The probe that simulates a user stop also assumes a fresh state, so once a test loops over several waits, a stop left over from the previous iteration would leak into the next one.

My plan is to let the controls route a RequestEnvironment's whileWaiting and cancelled hooks through themselves. While a request waits on the interface thread, it pumps events with a zero-length waitBriefly, and it counts as cancelled once stopRequested is true on that thread. Worker threads stay untouched, since they have their own stop path. I would rather reuse the one wait than add a Qt-specific check in the fetch code, because then Esc, closing the window, and the in-memory controls all act the same way. waitWithEvents slices a long wait into waitBriefly calls of at most 100 ms and keeps the deadline on the steady clock, so INT_MAX milliseconds cannot overflow. A value of zero or less returns true at once.

The tests need to pin down several things. For each of Esc and closing the window, fetchUrlInet against a silent server must fail with "given up by the caller", and stopRequested must be true afterwards. To be sure the stop arrives while the request is actually in flight, the test should fire it only after the server has accepted the connection. The shared test covers both waitBriefly and waitWithEvents with waits that only a stop can end, and checks that a stopped handler waits no more. Because these loops run more than once, both probes clear the stop before arranging the next one. The search-listing test probably needs updating too, since Esc now gives up the page in flight instead of waiting for it to finish.